Code outside this module can only put a file into a directory by handing over the whole content as a string. Callers need to stream content straight into the new file's descriptor, and sometimes read back what they wrote, with the same create-or-replace behaviour and no leftovers when writing fails.

The existing WriteNew helper already does the hard part. It opens the name with O_EXCL. On EEXIST it switches to a temporary name from TemporaryName, and its comment says a failed fill leaves nothing behind. But it is internal to this source file, so other modules cannot reach it. It also opens with O_WRONLY, so a fill callback cannot read or map what it has written. Rather than write a second create-or-rename routine, I will declare a public WriteFileAt in the header that simply forwards to WriteNew. I will also switch both of its openat calls to O_RDWR, which changes nothing for current callers that only write.

Both paths need a test. For a free name, the file is created directly. For an occupied name, the old file is replaced and no temporary is left in the directory. A fill that throws must leave neither a new file nor a stray temporary, and in the replacing case the old file must stay intact. The test should also confirm that the descriptor passed to fill is readable. Any other callers of WriteNew probably deserve a quick look to make sure the wider open mode does not surprise them.